On a built-in display, the brightness slider can be dragged all the way to 0. Many laptop panels switch the backlight off completely at 0, which leaves the user with a black screen and no easy way back. The slider for the built-in panel should stop just above zero, at 1%, so the screen always stays lit. External displays should keep their current range.

Right now brightnessRow builds a SliderRowModel from the current brightness, and nothing bounds its low end. For a built-in panel, setBrightness passes the value straight to registry->writeBrightness with no floor, so 0 reaches the backlight. The cause is simply that the row carries no lower bound and the write path never clamps. I'll add a minimum field to SliderRowModel, defaulting to 0 so existing rows such as contrast keep their behaviour. I'll also add a kPanelMinimum of 1.0 percent. brightnessRow sets the minimum only when info.isBuiltIn.

The view probably needs to read row.minimum so the slider can't go below it, and that code still needs a look. Relying on the UI alone isn't enough, though, since other callers or rounding could still send 0. So setBrightness also clamps with std::max before the write. It then stores the clamped value in state_->brightness so the card matches what was sent. External displays and overlays keep their range. Tests should check that a built-in row reports minimum 1 and an external row reports 0. They should also check that setBrightness(0) on a built-in panel writes 1 and leaves state_->brightness at 1.